The send estimate keeps each way of sending (PMBA mail, regular file mail, 7PLUS set) as a success flag, a size and a separate refusal string. It should carry either the size figures or the writer's refusal, the same way the writers now report their own results. The flag and the text can drift apart, and the estimate doesn't match how the rest of the code reports failure.

Today each Form has an ok flag, bytes, parts and a refusal string. EstimateFile fills the refusal through a local refusalText helper, which unwraps an optional MessageBoxRequest from ModPMBA::CreateResult or FileMail::WriteResult and falls back to "Refused.". The writers now return Result<qint64>, and 7PLUS encoding already returns Result<QString>. So the estimate is the odd one out. I'll keep Form to just bytes and parts and make each Estimate field a Result<Form>. Keeping the bool and string would go on allowing an ok form that has a refusal, or a failed one with none. A Result can't be in either state. It also lets the refusal text come straight from the writer's failure, so the "Refused." fallback goes away.

The header needs to include platform/Result.h. DescribeLines has to test ok() and read value().bytes when it picks the smallest form. Where a form failed, it still prints the first line of the error. The comma refusal and the Plan7PlusSet message become Fail(...). In the tests, the EstimateMatchesWriters checks should compare error() against the writer's error(), and bytes and parts should be read through ->. The test that a missing attachment gives exactly "PMBA: Attachment not found." and writes nothing has to keep passing.